Loopback ports are shared by every user on the machine. Today, starting the server treats any answer on its port as our own server being ready, even when another user's program holds the port. The launcher should tell apart our server, no listener, and a port held by another user. In the last case it should fail clearly and never send that program a probe.

Right now `probe_server_on_port` only connects and compares the reply with `PROBE_REPLY_PREFIX`. Anything that answers like our server counts, including another user's server on the same port. The start wait then reports success for a server that is not ours. I want a three-way answer, ours, none or not_ours, built on `platform::loopback_listener_owner`. I check the owner before probing. If the listener belongs to another user, or if its owner cannot be read, I return not_ours without connecting, so that program is never sent anything. If nobody listens, or the probe fails, the answer is none. After a successful probe I check the owner again. This catches a listener that closed or changed hands between the first check and the reply.

The start wait has to map not_ours to a failure with a message, because our server can never bind that port. `server_port_is_ours` gives callers a cheap check that uses only the owner. Tests should cover several listener setups: a listener on 0.0.0.0, one on ::, and one on 127.0.0.2. The last must count as nobody. Another user's listener should come out as not_ours whether it answers or stays silent, and its request log must stay empty.